The encoder decides once, on its own, which vector code it uses, so on a machine with AVX2 or AVX-512 the scalar path never runs next to the vector ones and nothing shows they agree bit for bit. I want the SIMD level to be selectable, with a level the processor lacks refused and the current level left as it was. I also want tests showing that each level runs only its own code and gives the same rows. Separately, the timing test only compares timing against a copy of the same rule, so a shared misreading would pass. It should check hand-worked values instead, through every encoding path.

Today the lane kernels are picked inside a function-local static in `feature_lanes()`, and `put_point_units` asks `avx2_lanes_supported()` on every call. Neither can be overridden. A machine with AVX-512 only ever exercises the AVX-512 kernels and the AVX2 point-unit writer. The scalar loops in the encoder and the AVX2 wide path are never compared against them on that machine. I am replacing that with a per-level `EncoderSimd` record read through `detail::active_encoder_simd()`. `put_point_units` will take the record from its caller instead of querying the CPU, so one read decides a whole batch.

The timing test has a different weakness. `TimingMatchesThePlainRule` checks `timing()` against a lambda that restates the rule loop for loop. If I misread the rule (which points above the contact keep only their spares, or how a home point takes back one or two checkers), both copies share the mistake. The test also only covers `timing()`. It never checks input 17 of each block in the one-board encoder or in the lane builds.

So I am replacing the lambda with a small table of boards whose timing I work out by hand, one per branch. The starting position gives 76. One board has a bar checker, a lone checker and spares above a low contact. One has points below a high contact that count whole. One has no opponent checker at all. One has a spare that cannot fill an empty point and is kept for a later lone checker. One has a bar count of -1, which no game produces, to pin the clamp at zero. Each comment states the sum, so a reader can recheck it.

For every case the test checks three things. `timing()` must equal the hand value. Row entry 100 + 17 from `compute_extended_contact_inputs` must equal that value times 0.01f, compared as bits. Entry 222 + 17 must match `timing(flip(board))` times 0.01f. The flipped side is not hand-worked, but it does tie the second block to the feature. Then every lane build runs all the cases in one group, with an assert that the count fits `build.width`. The row-pointer array is sized `FEATURE_LANES`. The boards are built with `board_of` from the shared test support.

The lane-board check moves to features.h as `detail::small_counts` with `SMALL_COUNT_LIMIT`, because moment2's fixed-length loops rely on the same bound. The extreme-position generator and the lane-build filter must use the new names.

The new SIMD test first forces `Scalar` and checks that no vector code is selected: `avx2_point_units` false, `wide` and `narrow` null. It records both 244- and 196-input rows over `many_boards()`. For AVX2 and AVX-512 it checks the following:
- A level the processor lacks must make `set_encoding_simd` throw `std::invalid_argument`, and `encoding_simd()` must still report the previous level.
- AVX2 must pick `feature_lanes_avx2` for both widths, with a wide width of 8, and never the AVX-512 functions.
- AVX-512 must pick `feature_lanes_avx512` at 16 and the narrow variant at 8.
- Both levels must produce rows that `memcmp` equal to the scalar ones.

Forcing goes through an RAII guard, so the test ends with the level it started at, and I assert that too.